Entries added to the tree while the tree itself is hidden, for example because its panel is hidden, stay invisible after the tree is shown again. They should appear along with the tree. Only entries added under a collapsed node should stay hidden, until that node expands.

Right now CTreeNodeUI::AddChildNode hides a new child when the parent is not expanded or when IsVisible() is false. IsVisible() probably reports effective visibility, so it also folds in hidden ancestors such as the panel holding the tree. A child added while the whole tree is out of sight therefore gets SetVisible(false) as its own flag. Showing the tree again never clears that flag, and the entry stays hidden. What matters here is whether this node was hidden by a collapse higher up, and its own m_bVisible flag records exactly that. So I'll test !m_bExpanded || !m_bVisible and leave IsVisible() out.

The collapsed case must keep working. An entry added under a collapsed header still has to be hidden and then reappear when the header expands. The test pins down both paths. It hides the tree, adds an entry, shows the tree and expects the entry to be visible. Then it collapses the header, adds another entry, expects it hidden, expands the header and expects it visible.